The app can only send to vJoy. Users want to pick an Xbox 360 pad instead, with an anti-deadzone for the pad's stick. That choice and percentage should survive restarts as application settings and should not change when a game profile loads.

The readers test pins each key's line rules in one table. A row names the reader (S for settings, P for profile), the file text, and what comes out. For autoProfile, the settings reader takes the value, and the profile reader leaves the default of 1. I am adding two integer settings, outputDevice and padAntiDeadzone. Both go in STORAGE_KEYS marked IN_SETTINGS, read with READ_FIRST_WORD, and sit right after autoProfile. ResetToDefaults sets both to 0, so vJoy stays the default output.

The table needs rows that pin down three things. First, the settings reader takes both keys when the file lists them in reverse order with CRLF endings. Second, the output comes back as outputDevice then padAntiDeadzone, so it follows the key table and not the file. Third, the profile reader ignores outputDevice, so it reads back as outputDevice=0. That keeps a profile from changing the output. The value limits of the anti-deadzone belong in the pad tests, not here.